The realistic capture model treats seeing as one blur and shift for the whole frame. Real seeing also bends the image locally and varies in sharpness across the field. Frames without that variation make too easy a test for alignment and stacking code that has to cope with local distortion. The realistic model should be able to show local seeing, with a distortion strength in pixels and a patchiness that users set in the seeing options. The capture summary should report both values when they are set. With both values at zero, realistic frames, truth images and the scene must stay byte for byte what they are today.

At present `CaptureGenerator` builds its scene with `MakeScene(SceneFor(options_, plan_))` and gives each frame to a single `FrameRenderer`. That renderer blurs, shifts and exposes the frame in one `Render` call, using the plan's `FrameTruth`. Nothing varies across the field. The other files already provide a local seeing description and a renderer for it, along with `distortion` and `patchiness` in the seeing options, validated by `CheckOptions`. This file still has to wire them into the capture path.

The main hazard is the margin. Local distortion moves scene content by more than the whole-frame motion of the plan, so the renderer reads outside the margin the scene was made with. The obvious fix is to ask `MakeScene` for a larger margin, but that can change the frame area itself: the Moon's craters are spread over the whole scene. That would change the truth images and every hash. Instead I keep `MakeScene(SceneFor(...))` exactly as it is and grow it afterwards with `PadScene`, by mirroring, to `LocalSeeingMargin(plan, local)`. A mirror also leaves no hard edge for a blur to pick up. A new `CaptureScene` helper does this, and it pads only when `local.Active()` is true, so the scene stays untouched whenever local seeing is off.

The strength has to scale with the object. `LocalFor` returns an empty `LocalSeeing` unless `o.realistic` is set. Otherwise it calls `LocalSeeingFor` with distortion, patchiness and `ObjectSize(scene)`. That is the planet's diameter, or the smaller frame side for the Moon and the Sun. `CaptureScene` and `LocalRendererFor` both call `SceneFor(o, plan)`, so they derive the same parameters. `LocalRendererFor` returns `std::nullopt` when local seeing is inactive. Otherwise it builds a `LocalSeeingRenderer` in place over the padded scene. It draws its own sub-seed, `kLocalSeeing = 204`, so the existing frame and noise streams are not disturbed. The member `local_` is constructed after `scene_` and `renderer_`, so the header's member order must match and needs a look.

In `RenderFloat` the local renderer, when present, draws the seeing-distorted signal into `out`. Then `renderer_.Expose(k, out)` applies the sensor model and noise on top. Otherwise the old `renderer_.Render` path runs unchanged. This depends on `FrameRenderer` having an `Expose` split out of `Render` that leaves the non-local result bit-identical; that still needs checking. The full-scale rescaling after it stays as it is.

`CaptureSummary::Describe` gains ", distortion X px" with two decimals and ", patchiness Y", each only when realistic and the value is positive. Default summaries are therefore unchanged. Edge cases: a non-realistic capture with distortion set ignores it entirely. Zero distortion with nonzero patchiness depends on what `Active()` reports, which `LocalSeeingFor` decides.

Tests should pin down that realistic frames without local seeing hash to their previous values, for both a grey Moon and a colour planet. They should also check that out-of-range values are rejected: negative or too large distortion, and patchiness above 1 or NaN. Beyond that, I would check that enabling local seeing leaves the truth images the same while the frames differ. It is also worth testing that `PadScene` preserves the frame area.